The massbank evaluation's cross-validated mode no longer measures the ranking the way training now builds it. train_model fits in several rounds, with each fitted model re-ranking the features and the fit then repeated on every ranking's candidates. The evaluation fits only once per fold, so its figures describe a model we no longer ship. It should follow the same rounds, with a settable count, while keeping each fold's data out of that fold's model. Iterating on fits is also slow. A reusable cache of the first ranking, a quick reorder-only look, and a way to leave named terms out of the fit would make trying ideas affordable.

With --cv K, the evaluation ranks every known feature twice with the hand weights (or --model). It keeps each judged candidate's terms twice, once with the file's ion type and once without. It then calls FoldModels once to get one model per fold and ranks each feature again with the model fitted without its fold. train_model now goes further. After its first fit, each further round (--rounds, default 3) ranks every feature with the last model and refits on the candidates of all rankings so far. The single-fit cross-validation therefore no longer matches what training produces. I want the evaluation to repeat those rounds per fold and to take --rounds with the same default of 3.

The fold boundary is where this can go wrong. In a further round, the fold-k model must only re-rank features outside fold k. Otherwise the held-out fold's candidates leak into the model that later scores them. So I build train[k] from the first-round TrainingFeatures whose formula falls outside fold k. Each round then ranks only the Known entries whose want formula falls outside fold k, using a ranker built with models[k] and top set to kMsmsJudged, and appends their terms before refitting with FitModel. FoldOf is applied to the formula on one side and to want on the other. These have to agree for the split to hold, which is probably true since want is the true formula, but I should check. If building the ranker fails, I stop the rounds rather than abort. The models fitted so far stay usable.

The first ranking is the slow part, and it does not change when only the fit does. I'll factor the collection into TrainingFeatures and let it read from or write to a cache file through ReadTrainingCache and WriteTrainingCache. The file is written when missing, and the user removes it when the terms change. Each cached entry records whether the ion type was given, because --quick needs to split its figures that way. The further rounds call the same function with an empty cache path, since their rankings depend on the model and must never be cached.

--quick skips re-ranking altogether. It runs CrossValidate on the first ranking's candidates and prints, separately for ion given and ion unknown, each kind's found, top-1 and top-5 percentages, followed by the reliability of the first candidate's probability. This relies on the HeldOut results lining up index for index with the cached entries. CrossValidate has to return one result per training feature in order, and that needs a look. --drop-terms zeroes the named terms in every candidate so the fit gives them no weight. I match names against comma-bounded copies of the list, so a name cannot match just a piece of another name. The zeroing has to apply to the further rounds' candidates too, not only the first ranking's.

The rankings that follow are unchanged in shape. They are built from models rather than straight from FoldModels. The usage text and the header comment grow the new options.

Worth pinning down in a test: with --rounds 1 the figures equal today's single-fit ones. A second run with an existing cache gives the same figures as the first. Dropping a term leaves its weight at the base or zero in the fitted table. Each fold's further-round training set holds no feature whose formula is in that fold.